The report text layout measures and draws text one 16-bit code unit at a time. For a character that needs two units, such as a mathematical letter or a rare CJK ideograph, it risks counting the width twice and drawing two broken halves instead of one glyph. The result would differ from what the canvas shows for the same text. Measured extents and positioned output should treat such a character as one whole character, and the result should match plain canvas text output. This keeps report text in any script correct on screen and in print.

The layout gets per-unit cumulative widths from gui::GetTextExtentExPoint over a UTF-16 string. It then draws with gui::ExtTextOut, passing a per-unit advance array. For a surrogate pair, the extent table has to give the whole advance to the first unit and nothing to the second, so that the trailing unit's cumulative extent equals the leading one's. ExtTextOut then has to render the pair as one glyph with a zero advance for the low surrogate, not as two lone surrogates. I still need to check how the platform layer maps UTF-16 units to glyphs in both functions and fix any place that walks units instead of code points.

I keep the per-unit array shape rather than changing the API to per-character entries. The layout indexes extents by string position, and callers such as wrapping and dot-matrix cell cutting rely on that. A zero-width trailing unit also means a wrap can never land between the halves. The edge cases are a pair at the start or end of the string, and a pair next to plain Latin letters.

The test should pin both halves. For u"a\U0001D400b" in Courier New 12 on a 24-bit bitmap, the extent vector has four entries with ext[2] equal to ext[1]. The test then draws the string with ExtTextOut using advances derived from those extents. It draws the pair alone with the canvas's own TextOut, starting at ext[0], from UTF-8 converted via rtl::UTF16ToUTF8. The pixels in the column span from ext[0] to ext[2] must be identical in both drawings. That proves the measuring and the drawing agree with how the canvas itself renders the character.